The main editor's stacked panes do not yet draw their own content. Each pane should draw its own track's notes inside its own band, between its divider line and its bottom, and stay clear of the scroll bar and the window's bottom edge. Each pane should also remember where its note drawing last started, so a redraw does not walk the whole event list. Without this, panes overlap, or one track's notes bleed into another pane.

The header declares the pane table, with a 32-byte editorData block per pane that the editors own. It has GetPaneBottom, which gives the bottom of pane n from the next entry's top less the line height and title gap. Nothing gives the full content rectangle, so each drawing routine would have to rebuild it from the pane tops, the window bounds and the scroll-bar width. I want a single GetPaneContentRect(n, r). Its top is the divider line less 1. Its bottom is the pane bottom, but never below the window bottom less 15; a hidden pane ends at its divider line. It spans the window less the scroll bar. With no editor window, or an index out of range, it yields an empty rect. Its bottom is also clamped so it never rises above its top.

For the note cache I lay out offsets in editorData instead of adding new struct fields, because those bytes are already set aside for this. The layout, big-endian, is: the cached byte offset of the first drawn event, the list size, and the left tick it was found for, each an i32 at 0, 4 and 8, then a redraw flag as a u8 at 12. When the panes go dirty, the stack drawing code should set that flag so the next drawing walks from the list head. I also declare GetLaneViewIndex (mode minus 2, floored at 0; row view mode 16 maps to 1) for the lane drawing. Tests should check that two panes draw their own notes only in their own bands, and that the bands don't overlap.